GrowX and GrowY are two copies of the same rule, differing only in which axis weight they read. Any fix to how leftover room is shared has to be made twice, and the two copies can drift apart. Make them one rule with identical behaviour on both axes.

Today GrowX and GrowY run the same logic. If the node has its own weight (growX or growY is zero or more), they return it. Control, Buttons and Gap nodes return 0. Any other container returns 1 as soon as one of its kids grows on that axis. The only difference between them is the field they read, and each one recurses into itself. I'm folding both into a single Grows(n, x), with the bool picking growX or growY and the recursion passing the same bool down. I keep GrowX and GrowY as thin wrappers so existing callers don't change.

I'm choosing a bool over an axis enum or a member pointer because it is the smallest change. I'm adding a comment that explains the rule once. Behaviour should stay exactly the same. A test should cover both axes with an explicit weight, a leaf kind that returns 0 even when it has growing kids, and a container whose only growing descendant is nested deeper. That last case catches a call that recurses on the wrong axis.